When a company is opened, whether at startup, on a company switch or on reopening, the session does not reliably carry that company's account mask from its control record. Engine code and screens may then work with an empty or stale mask. Every way of opening a company should load the mask fresh from that company's control record.

Today App holds the mask as public fields, V_NDI and V_GRAUS, which any screen can write, including one that has just read a closed year's CONTROyy. Nothing in ABERTURA1, selectCompany or ABERTURA2 sets them for the company being opened. The mask is moving into a private companyMask_ behind setCompanyMask, with a readCompanyMask helper that opens CONTROLE in shared mode. If the table is missing, lacks the C_NDI or C_GRAUS fields, has no record, or throws an XbaseError, the helper sets an empty mask. So each entry point only needs one call, made after TEMP is set for the new company. In ABERTURA1 and ABERTURA2 I place it after CRIADBFF and CRIACDXEMP, so a table just created can be read.

I call it in all three entry points and not lazily in session(). A lazy read would reopen the table on every access, and the mask should reflect the company as it was opened. In selectCompany the call comes right after TEMP, VRASOEMP and TEMSENHA are set. That means switching to a company without a control table clears the previous company's mask instead of keeping it. Remaining users of V_NDI and V_GRAUS, and the spot where the control record is saved and the mask must be set again, still need a look. Tests should check that switching between two companies gives each its own mask, and that a missing or held control table gives an empty mask (0 and blank).